The print preview dialog shows its window title ("Xem trước") and close button ("Đóng") as fixed Vietnamese text. The translation tools never see these strings, so the dialog stays in Vietnamese whatever language is loaded. These user-visible strings should become translatable, matching the other screens being made translatable.

In ReportPreviewDialog's constructor, the window title and the sbClose button text are built with QStringLiteral. That string is never looked up in the translator, and lupdate cannot extract it. The dialog is probably not a Q_OBJECT class with a usable tr(), and the sibling screens (TfmManage, TouchKeyboard, TfmOpenDanga) all use QCoreApplication::translate with the class name as context. I will do the same with the context "ReportPreviewDialog", which needs an include of QCoreApplication. The Vietnamese source text stays unchanged, so untranslated builds look exactly as they do now.

Object names such as "TfmPreview", "sbPrint" and "sbClose" must stay QStringLiteral. They are identifiers, not user text, and tests or lookups probably depend on them. The print button's label is set outside the part I am editing, so it still needs a check to see whether it is also hardcoded. The .ts files probably need regenerating so the new context appears. A test could install a QTranslator for the "ReportPreviewDialog" context and check that windowTitle() and the sbClose text change.